The Your Areas list needs its columns to line up. On machines without Courier New, the list can fall back to a font that claims to be fixed-pitch but is not, or that is fixed-pitch but does not report it. Then the columns drift. Whatever font is picked, the characters must actually share one width.

Right now ListFont asks for Courier New with the TypeWriter hint and setFixedPitch. If QFontInfo says the resolved font is not fixed pitch, it returns the system fixed font without checking that font. That trusts the font's own flag twice. Some monospaced fonts do not set the flag, and the system fixed font is never tested at all. I want to judge a font by its metrics instead. If horizontalAdvance for 'i' and for ' ' both equal that of 'M', the columns line up.

I'll try Courier New first. If it fails, I'll walk a short list of candidates: the system fixed font, "DejaVu Sans Mono", and the generic "monospace". The first one that measures evenly wins. If none does, I keep the Courier New request rather than returning nothing. The dialog test should then stop checking fixedPitch() and compare advances directly, for example "iiii" against "MM  ".